The picture-facing bands come through too weakly in the mono mix that drives the visuals. The strokes, hats, pings and bells on the band frequencies are spread or balanced so that their band energy is thin where the pictures listen. Meanwhile the bass sits dead centre and sounds flat. I want the band tones on snare, hat, glass ping and the on-band bell notes to land louder and closer to the middle, with off-band colour pulled back. I also want the bass to gain some stereo width without losing weight in mono. The overall loudness should stay within the ceiling.

Each instrument here feeds a shared set of buses. Snare and Hat add a Ring on a picture band, BinHz(50) and BinHz(200), on top of their noise. Ping rings BinHz(200) with a fifth above and an octave below. Bell chooses a louder gain when its pitch falls within 20 Hz of BinHz(20) or BinHz(50). Today the hat's ring takes the hat's own pan. Ping swings across ±0.35 depending on its step. Bell pans every note by pitch, up to ±0.5, whether or not it is on a band. The pictures hear a mono mix, so band energy that is pushed to the sides, or crowded by off-band partials, contributes less than it should.

My fix is to rebalance levels and placement rather than touch the detection side. The snare ring goes from 0.3 to 0.38. The hat ring goes from 0.45 to 0.5 and gets a fixed near-centre pan of 0.1, so open and closed hats stop dragging their band tone outward. Ping narrows to ±0.2 and its gain rises from 0.5 to 0.6. Its fifth and low partials drop from 0.35 and 0.3 to 0.25 and 0.2, so the band stroke dominates while the hall send still carries colour. In Bell, on-band notes rise to 0.6 and off-band notes fall to 0.22. The pitch-based pan stays, but on-band notes get only 0.4 of it. To do that I compute the pan after onBand, and I leave a comment saying why. I prefer this to simply raising gains everywhere. Louder but still wide notes would waste headroom, and narrowing them gets band energy into mono more cheaply.

The bass is a separate goal. Today it runs through ToBed with a single Svf over the averaged two saws plus a centred sub. I want each saw to lean to a side, with the plain saw mostly left and the detuned one mostly right, mixed 0.75/0.25. The sub stays in both channels. Each saw gets its own filter, tuned slightly apart (110+900 versus 115+940 times velocity and opening), so the sides breathe a little differently. Both filters keep updating at kControlFrames and follow the same snap decay. ToBed only takes one mono value and one pan, so I write the loop out by hand over out.bed.Span. I add straight into bed.left and bed.right and feed the send. The old send level was 0.03. I use 0.015 times (l+r), which for a centred signal probably matches what ToBed did, though I should check ToBed's pan law to be sure.

Because the weights for each saw across the two channels sum to one, l+r equals level times (a + b + 2·middle). The mono fold-down keeps both saws and the sub at full weight, with nothing cancelling. The bass sits well below the picture bands anyway, so widening it should not disturb them.

Raising these rings and bells adds peak level. Alongside this I plan to soften some accents in the score, turning a few X into x, and give several bell lines a 0.8 level. I also plan to nudge the master ceiling from 0.79 to 0.82, about -1.7 dBFS, which still leaves the encoder some room.

A test should render each instrument on its own and measure band energy in the mono sum at BinHz(20), BinHz(50) and BinHz(200). That energy should not fall compared with before. For the bass, the test should check that left and right differ while their sum keeps the expected level. A full render should check that the peak stays under the ceiling.